The candlestick chart zooms with the Up and Down keys, but the mouse wheel does nothing over it, which surprises anyone used to wheel-zoom. A wheel notch should zoom just as the keys do: away from the user zooms in, towards them zooms out. A touchpad's small scroll steps should add up to whole notches. Where the chart does not zoom, such as the time-share view, the wheel should stay with the surrounding window.

Right now CKBarCtrl handles keys in keyPressEvent through handleKey, which returns whether the chart used the key. It has no wheel handling, so wheel events fall through unused. The simplest faithful route is to turn each notch into a Key_Up or Key_Down call to handleKey rather than write a second zoom path. That keeps wheel and keys in step and lets the time-share chart, whose handler probably refuses those keys, refuse the wheel the same way. A touchpad sends angleDelta values smaller than QWheelEvent::DefaultDeltasPerStep, so I keep the leftover eighths in a new member, m_wheel, declared in the header with the wheelEvent override. A single fast turn can pass several notches, so I loop and subtract a notch's worth each time, in either direction.

The event is ignored only when no notch was used and nothing is left pending. A half notch that is still building up is kept by the chart, not passed on. The test drives two candle charts side by side. One gets key presses and the other gets wheel turns of 60 and 120 eighths. After half a notch the views must still differ, and after a whole one they must match, with matching snapshots at the end. A wheel turn over the timeline must come back unaccepted.